The rule for what a message box returns when it is closed without a button exists twice: once in the Qt message service and once, copied, in the soak test's BoxCounter. The two can drift apart. I want one shared definition that both use, so the soak test always answers the way a real dismissal does.

Today the Qt message service has a file-local DismissedResult in its anonymous namespace. For YesNo it returns IDNO, for YesNoCancel and OkCancel it returns IDCANCEL, and for Ok it falls through to IDOK. BoxCounter::Show in the soak code repeats the same switch inline after its event loop times out. Nothing ties the two together, so a change to one would leave the soak test simulating dismissals that the real service no longer produces. Moving the function into a shared header, included as "ui/DismissedResult.h", gives both callers one definition. This works better than having the soak code call into the service, because the function is a pure mapping with no Qt state. BoxCounter then returns DismissedResult(buttons), with a comment saying it answers as if the box were closed without a button.

The mapping must stay exactly as it is. Leaving the function in the anonymous namespace is no longer possible, so it probably needs to be inline in the header to avoid duplicate definitions. A small test should pin down all four MsgButtons values to IDNO, IDCANCEL, IDCANCEL and IDOK. It should also check that BoxCounter::Show returns the same value for each.